The combined folder-and-file tree widget always puts its own "Drev" drive button above the trees, and it always takes tree clicks and keys and drives the engine from them. The explorer window has its own drive menus and keeps its own record of every click, so it gets a duplicate button and competing click handling. It also cannot reach the splitter between the two trees, for example to restore its sizes. The widget should let such a host leave out the button and the built-in click handling, and should give the host access to the splitter. Existing users must keep today's behaviour.

Right now the TStrukturVisning constructor always builds a QToolButton with a QMenu stored in m_drevmenu. It puts the splitter in a local QSplitter that nothing outside can reach. It then connects clicked, doubleClicked and tastValg on both trees to mappeKlik, mappeDobbeltklik and setAktiveStruktur. A host window with its own drive menus and click bookkeeping cannot opt out of any of this. I'll add a small options struct with two bools, drevknap and egneKlik, both defaulting to true. The old constructor becomes a delegating call with default options, so current callers behave exactly as they do now. I prefer a struct over a pile of bool parameters because call sites stay readable and further options can be added later.

The splitter becomes the member m_deler, exposed through deler(). m_drevmenu now starts as nullptr, because it stays unset when the button is left out. I still need to check that fyldDrevmenu and any other users of m_drevmenu tolerate that. Skipping the click connections through an early return has one constraint: those connections must stay at the end of the constructor, or anything placed after them would be skipped as well. A test should check three things. With default options the button exists and a click calls setAktiveStruktur(Trae::Fil). With drevknap off no button is created. With egneKlik off a click leaves the engine's active tree unchanged.